The launcher window's status line, the second text line under the stage label, goes stale. Once a download has shown its speed, time-left and size line, that line stays on screen after the stage moves on. It is still there while the launcher waits for a running game, while it asks the server for the update address again, and after checks, failures or completion. Each stage should decide what the status line shows. It can clear the line, show a "connecting" text when a download starts, or show the fetched size when an update ends. That way the player never sees download figures that no longer apply.

Today `CMainForegroundDialog` writes `statusLabel_` only from `OnStatusLineTick`, and it does so by calling `SetTextAndRedraw` on the label directly. `OnProgressState` sets the stage text from its row, the bar and the action, but never touches the status line. `OnGameWatchTick` and `RequestUpdateAddress` change only the stage text. So whatever the last download tick wrote stays on screen, and that is the whole cause.

The stage table is gaining a per-row status-line rule: Clear, Connecting, Fetched or Keep. A helper, `StatusLineForState(state, totalBytes)`, returns an optional line, and its result is probably empty when the row says Keep. I would rather have the dialog ask that helper than decide per state itself. The headless updater uses the same helper for its StartGame row, so both front ends stay in step. I'm adding a protected `SetStatusText` next to `SetStageText`, where an empty string clears the line. `OnStatusLineTick` goes through both setters instead of touching the labels directly. The game-watch tick and the address request clear the line outright, because those texts have nothing to do with any download.

There are some edge cases. DownloadProgress must keep the current line, or the tick-driven figures would flicker away. A present-but-empty optional has to clear the line in the dialog, while the headless side skips empty lines. The report-table test should seed a known download line, deliver each state, and assert either the expected status text or an unchanged one. Tests for the game-watch and address-request paths should check that the line is empty.